A Runner that is never stopped explicitly and is left to Python's garbage collector can hang the interpreter. Its background thread may be waiting on the GIL to pass a warning up to Python, while the collector holds the GIL and waits for that thread to stop. Dropping a Runner without a context manager or an explicit stop should shut it down cleanly, and the process should not freeze.

Right now Runner is bound with pybind11's default holder, a std::unique_ptr<TPacedRun>. When the Python object is collected, pybind11 deletes the TPacedRun while the GIL is held. Tearing down the TPacedRun probably stops and joins its background thread. That thread sometimes needs the GIL to hand a warning to Python, so the destructor waits on a thread that is itself waiting on the GIL, and the two deadlock. The constructor already drops the GIL through py::gil_scoped_release, and the explicit stop paths probably use the Release call_guard, but the implicit destructor path has no such protection.

I'll give the class a custom holder: a unique_ptr whose deleter releases the GIL around the delete. The factory then has to return that holder type instead of make_unique. The deleter checks PyGILState_Check first, in case the deleter runs when the GIL isn't held; a failed construction does not reach it, since no holder exists until new returns. Releasing a GIL we don't own would be an error, so in that case it deletes directly. I prefer this to a __del__ method, since pybind11's dealloc always goes through the holder and this covers every path. A test should create a Runner whose thread emits a warning, drop the last reference without stopping it, run gc.collect(), and check that the call returns.